The gantt demo's --window mode only ever shows the item-styles chart, and its help text mentions panning, zooming, splitter, resize and scroll but not editing items. I want to open the building project beside its grid in a window too, and have the help say what can be done to items.

Today the header comment documents gantt [--window [--png FILE] | --png-dir DIR]. The window always shows the styles chart. Grid mode, with columns Task, Type, Start, End, only appears as a PNG under --png-dir, written to DIR/gantt-grid.png. So there is no way to try the project and its grid by hand. The interactions listed for the window stop at scrolling, even though items can probably be moved, copied, resized and moved to another row there. I add a --grid option that is valid only together with --window. I put it in the usage line inside the --window bracket, so --png FILE can still capture whichever chart the window opens on. I also extend the --window description to name the item edits.

The code that parses the option and builds the grid-mode window still needs a look. It probably reuses the project setup that --png-dir already does for gantt-grid.png, rather than building a second copy. Passing --grid without --window should be rejected or ignored consistently, and I need to decide which. A test should pin down that --window --grid --png FILE writes the grid view, and that plain --window still opens the styles chart.